Today a judged program can only be shown folders empty and read-only as a whole; the only folder hidden this way is Velkor's settings folder. With the security mode on, we also want to hide the tasks, the contestants and the work folder. But the run's own room sits inside the work folder, so hiding the work folder would hide the room the program works in. Runs need a view where chosen folders stay visible and usable inside hidden ones. Folders that cannot be shown as asked should stop the start before the program runs. We also need a way to check up front that such a view can be made at all.

Right now ProgramStart carries only HiddenFolders. The launch code copies them into a char* array for the init plan, and the init mounts an empty file system over each one in the run's own mount namespace. A hidden folder that does not exist is skipped, and one that cannot be hidden stops the start. That is enough for the settings folder. It is not enough for the work folder, because covering it also covers the room inside it where the program has to read and write. I need a second list, KeptFolders: folders inside hidden ones that the program still sees as they are. A kept folder must exist.

Another approach would be to hide only the names next to the room, such as other entries of the work folder. But a mount covers the folder itself, not one name of it, so every path there ends on the empty file system, links included, and only a second mount of the same folder elsewhere stays open. Per-name hiding would leave ways around through other names. So I keep whole-folder mounts and graft the room back in. Before anything is hidden, the init copies the kept folder with open_tree. It then makes the way down to it on the hidden file system, as folders the program may pass through but not list, and attaches the copy there with move_mount. Only after that do the hidden file systems become read-only. The program holds no capability, so it cannot unmount any of this. A user namespace it makes for itself gets the run's mounts locked together.

Order matters, because a mount lies over whatever was mounted above it. The keeper plans the steps in RunView.h on real paths, outer folders first. A hidden folder inside a kept one is hidden again on the copy. A hidden folder inside another hidden one needs nothing more. A folder that is both hidden and kept is refused. The launch struct stops holding the HiddenFolders array and instead holds the planned steps, plus a kViewEnd-terminated list that the plan's View field points at. CheckRunView builds a suspended run with no program. A run with a view that can be made ends where it would start the program, and CheckRunView returns 0. Otherwise it returns the errno of what could not be made, or EIO when the error carries no code. On the judging side, the hidden and kept lists must be built from the settings, tasks, contestants and work folder.

Tests should reach the outer hidden folder through a link and the room through another path. They should check that the room is readable and writable while its sibling and the outer files are missing, and that a hidden folder inside the room looks empty. The way down should be passable but denied for listing, and unhide attempts from a nested namespace should find the mounts locked. Nothing of the view should be left behind in the jury's folders. Views that cannot be made should fail before the program runs.